When "取得テスト" (feed test) in the options dialog hits a feed server that never answers, the dialog stays disabled under a wait cursor until the reader times out, and nothing can stop it. Users need a visible 中止 (cancel) that stops the download at once and leaves the dialog usable.

Right now the main window builds FormOption's TestFeed as a lambda. It makes a local clsWEB with the session's proxy, calls News::ProbeFeed, and returns a FeedTestResult. The form cannot reach that download object, so it has nothing it could cancel. The fix is to move the reader wiring into the form, as a method that takes the proxy. Then TestFeed can publish a pointer to its clsWEB while the probe runs, and a companion CancelFeedTest can call Cancel on it. At the call site in the main window, the whole lambda becomes one call that passes session_.pageWeb.Proxy.

The pointer has to be cleared once ProbeFeed returns, so a late cancel never touches a dead object. The form is disabled during the fetch, so the cancel button has to live in a separate application-modal progress window kept transient above the dialog. Clicking it must also say "取得テストを中止しました。" rather than showing an error. A test against a hanging server should click 中止, then check that the call returns well before the ten-second reader time-out and that the form is enabled again.